Item identity still gets passed around as a loose number and kind pair in the parser's item-matching code. Each caller has to unpack and repack it, and it is easy to pair a number with the wrong kind. These helpers should take the item reference as one value, the same way the rest of the engine does, and behave exactly as before.

Right now IsItemReachable already takes an ItemRef, but it destructures it into number and kind only to hand them to IsItemInRoom. Over in MatchItemWords, a fresh ItemRef is built from row.Number and row.Kind, and then it gets split apart again for HasProperty. The item-room and property helpers are moving to an ItemRef signature, and the other call sites now pass item.Item, PlayerItem, or braced pairs. So the old four-argument calls here probably stop compiling. The candidate rows also need a look: they probably carry an Item member by now, the way ListedItem does, and if so I can take row.Item directly.

Behaviour has to stay the same. An item is reachable if it is carried, or if the room is lit and the item is in the current room. Items without BitSeen are still skipped. A test should match a seen carried item, match a seen item in a lit room, reject that item in a dark room, and skip an unseen item.